Inserted rows do not always come last in scan order. When earlier pages have freed room, a new row lands there and appears among older rows. An import that appends to a bank then reads back out of order. New rows should come after every existing row.

Today PagePool::place takes the tail page if it has room and is not `avoid`. Otherwise it walks byRoom_ from lower_bound(row.size()) and takes the first page with enough room that is not `avoid`, and only then starts a new page. The engine reads pages by number and rows by number within a page. So a row placed in a hole on an older page shows up before rows that were written earlier. TableWriter::insert calls place(row) with defaults, so fresh inserts fill those holes.

I want place to keep an option to skip the byRoom_ search. It should accept only the tail page or a new one, and insert should use that option. I will not change the default, because updates that grow a row still need freed room on earlier pages. Those rows already have their own position. The catch is that the file grows by a few data pages where it used to reuse space, so the page-count bound in the refill test must loosen. The test should also scan and check that the 350 rows inserted after the deletes all come last, after the surviving originals.